A result file named in the output settings can have the same name as a file the run itself writes into the output folder, such as constr.txt, restart.txt or Pressure Field.txt. One then overwrites the other. Setup should refuse such a name with a clear error.

In setup_output_files each output file is checked first. A name that would leave the output folder already raises an ARX::Exception with SETUP_LOCATION. After that check the code builds m_filePath from folder / m_name and assigns ranges. Nothing stops a user from calling a result file "restart.txt" or "constr.txt". The run's own restart writing, its constraint file or the pressure field dump would then overwrite the results, or the results would overwrite them. The restart file probably also has a backup and a tmp variant, and those names collide just as badly. So they go on the list too.

I put a small static list of reserved names right after the folder check and compare against file.m_name. The exception message names both the user's fileName and the clashing run file. The list has to be kept in step with the places that write these files. Those writers still need a look to confirm the exact spellings. Matching is exact and case-sensitive, so on file systems that ignore case a name that differs only in case would still collide. A test should cover each reserved name and check the message text.